The `vkt demo` walkthrough covers strings, dates, archives, reports, windows, login, SQL and exports. It never shows the library's service control, so a newcomer does not see CheckService and CloseService start and stop a real process. The demo should start a small service, stop it, and report this in its closing summary. If that step fails, the demo should exit with a failure code, as it does for the other checked steps.

Demo now calls a fixed run of steps and counts failures only from DemoSql and DemoExport. Then DemoSummary(dir) prints the files the run wrote, grouped by kind, followed by a "tutto in" line. I want a service step placed between DemoSerial and DemoArchive, with its result in the summary. It should be one call, DemoServiceControl(dir), that returns the summary line and returns an empty string when any part of the start/stop cycle fails. A separate boolean or int would make me thread two values around. A single string carries both the outcome and the text to print. So failed starts at 1 when the string is empty and at 0 otherwise, and the existing failure sum builds on that.

DemoSummary takes the string as a second parameter and prints it on its own line just before "tutto in", and only when it is not empty. That keeps the summary parseable: the test can pick out the one line beginning with "servizio " and treat everything else as a kind listing. The service itself is a new `vkt wait LOG [SECONDS]` subcommand, so dispatch and help need updating. The test should pin down the summary line's exact wording and pid, check that the pid no longer exists after the demo ends, and check that the log records both the start and the stop.